Read-only lookups on the store, such as get, contains, delete, contains_namespace, key_map, keys, max_key and get_many, make their callers build owned std::string copies of the namespace and key, even though nothing is stored. The Python binding copies each argument's UTF-8 into a fresh string on every call, and a batch lookup copies every pair. The lookup side of the API should accept names the caller already holds, without copying, and keep copies for the places that actually store a name. Results must not change. This matters because these calls are hot and the copies are pure overhead.

Today `KeyPath` holds two `std::string`s, and `get`, `contains`, `contains_namespace`, `remove`, `key_map`, `keys` and `max_key` take `const std::string&`. The binding's `utf8_copy` turns each Python argument into an owned string first. None of these paths keep the name. They only hash it to pick a shard and look it up in the maps. So I switch all of them to `std::string_view` and make `KeyPath` a pair of views. `set` keeps taking owned strings because it stores them. The header's conventions comment should say this: views for lookups, owned strings where they are stored.

The risk is lifetime. A view in `KeyPath` must outlive the call. In the binding, `arg_str` returns a view of the Python string's own UTF-8. That buffer stays alive while the caller holds the argument references, which covers the stretch where the interpreter lock is released. I document that on `KeyPath` and at the top of the binding file. `optional_utf8_copy` then has no users and can go. I want to confirm that `shard_for` and the map `find` overloads accept a view without building a temporary string; otherwise the copy only moves. The `remove` path builds `removed_namespace` from a pair of string and `KeyMap`, so I need to check that it takes the owned key out of the map rather than from the view.

In `get_many`, the old loop cached the last namespace by pointer into `pairs`, comparing `*last_namespace`. With views I compare `string_view`s directly. I take the chance to remember up to four recent namespaces per shard in a small ring, because batches tend to return to a few namespaces. Once the ring is full, a miss evicts the oldest entry, and a null `KeyMap*` is cached as well. That is correct because the shard's read lock is held for that whole shard's loop. The cache is reset per shard, so entries never cross shards.

The randomized store test currently builds `KeyPath{name(), name()}` from temporaries. With views those would dangle. So the test keeps the names in a vector of string pairs and points `KeyPath` at them. It should still check that `get_many` agrees with the model, including repeated and absent namespaces. That exercises both cache hits and cached misses.